The association dialog offers BMP through CUR but not WebP or AVIF, so users cannot register the viewer for .webp and .avif files from it. Add both types, each with its own registered type icon, in bit order after CUR.

The resource header defines type icons for bits 0 to 6 as IDR_TYPE_ICON_BASE plus the bit, starting at 101. A count of 7 bounds them, and typeIconBytes rejects any bit at or past that count. ICO and CUR, bits 7 and 8, have no icon because such a file shows itself. WEBP and AVIF will take bits 9 and 10, so their ids come out as 110 and 111. That leaves a gap at 108 and 109. A plain count would now lie: raising it to 11 would send lookups for bits 7 and 8 to ids that do not exist. So I replace the count with a last id, 111, and have typeIconBytes check BASE plus bit against it. For bits 7 and 8, FindResourceW then finds nothing and returns empty, as it should.

The .rc file probably needs entries for 110 and 111 built from new art/type_9 and type_10 SVGs. The name and text tables grow to 11 entries, and AssocMask needs room for the two new bits. In the dialog test, WEBP and AVIF get box ids after the option ids, 1113 and 1114, since 1110 to 1112 are already taken. The test should also check that the boxes stay in one column in bit order and that the two new extensions are registered.